When the program is told to stop while its editor runs, it forwards the same signal to the editor. An editor may use some signals, such as SIGUSR1 or SIGALRM, for tasks of its own (vim syncs its swap file) and keep running. The program then waits for an editor that never stops. A hang-up should still reach the editor as a hang-up. Separately, with no terminal, anything the editor prints on standard output must not get mixed into the text being filtered.

Right now the catch path in EditorProcess sends the editor whatever StopSignal() returned. That was acceptable while only HUP, TERM and INT counted as stopping signals. Now every signal that ends a process from outside counts, including USR1, ALRM, the real-time signals and others, so forwarding the same number can do nothing. The editor may ignore it or treat it as a private request, and then ReapedWithin times out and the editor is abandoned. I'll send SIGHUP on as SIGHUP, since editors save their buffers when they get one, and send SIGTERM for everything else. Mapping each signal to its own reply would be more fragile, because SIGTERM is the request to stop that any editor honours. A test should have an editor that ignores USR1, sends USR1 to its parent and writes a marker on TERM. The test then checks for the marker, for exit code 1, for the SIGUSR1 stop message, and that the source is unchanged.

In StartEditor, when there is no terminal, the child's stdout is currently left as is. When command.streamsCarryText is set, that stdout is the filtered text, so anything the editor prints ends up in the output. I'll dup stderr onto stdout in that case only. When a terminal exists it still takes stdin and stdout as before.